When a packet comes in over a TLS link, the router's arrival log line shows only where an answer goes. It gives no sign of who the peer proved to be or which address it really came from. Operators need the arrival line to name the certificate identity and the real address, while answers keep going to the From.

Today RouterCore::PacketStart takes the link and the From. The arrival log line reads "<- From: command", and the answer is routed back to that From. With TLS and cert: entries in the allow-list, a peer gets in by its certificate and not by its address. The log should therefore say which certificate proved it and which address the connection actually had. Those can differ from the From, which only says where the answer should go. I plan to widen PacketStart to also carry the peer's address and its certificate identity. Plain links probably keep the old wording, but I still need to check how they call it.

When an identity is present, the arrival line becomes "<- identity (address): command". The answer and its "->" log line still use the From. The test should pin that: a CmdInt packet started with From 127.0.0.1:7790, address 127.0.0.7 and identity oven-01 logs "log 1 <- oven-01 (127.0.0.7): GetVersion". The GetVersionResponse then goes to destination=127.0.0.1:7790 and logs "-> 127.0.0.1:7790". Callers of PacketStart in the links, and the Recorder in the tests, probably need updating to pass the new arguments.